The connection settings dialog always shows a line saying where a password lives "until the keyring can keep it", as if no keyring support existed. Passwords should be stored in the keyring when one is available. The no-keyring line should only appear when no keyring answers. Unticking Remember should remove the stored entry.

Today the header declares kNoKeyring with a comment saying it is the line that explains where a password lives until the keyring can keep it. That wording treats the keyring as something that does not work yet, so the line is probably shown unconditionally. The class has prcShowSettings and prcUpdateAutomaticLine, but nothing that asks whether a keyring exists or writes to it. I want two private helpers. prcProbeKeyring asks whether a keyring is there and shows kNoKeyring only when none answers. prcUpdateKeyring takes the settings before and after an edit. It stores the typed password, or removes the entry that Remember no longer wants.

Passing both the before and after ConnectionSettings matters. With them I can tell that Remember was switched off and the old entry needs removing, rather than only writing the current state. Edge cases are a probe that fails or answers late, a Remember toggle with an empty password, and a server or login change that leaves an entry under the old identity. That last case still needs a look. The accept path in the .cpp has to call prcUpdateKeyring, and setup has to call prcProbeKeyring. Tests should pin down that the no-keyring line appears only without a keyring, that saving with Remember stores the password, and that unticking Remember deletes the entry.